The XML message tests carry one test that spells out, character for character, the whole document written for a hand-built job list. The golden run already pins that exact text, so any change to the format means editing two copies of the same expectation. The unit tests should keep only what the golden run does not cover: schema validity, byte-string round trips, and the reader's refusal of malformed input. The file's opening comment should say where the exact text is checked. Duplicated checks elsewhere in the suite should go the same way.

Today WritesTheDocumentedForm builds a ZRC::JobList with one JobInfo. The job holds a string with quotes, ampersands, angle brackets, CR/LF/tab and non-ASCII bytes, a string that needs the escaped encoding, an int list, an object field whose inner message has a string, and an empty object field with module 99. The test compares Xml(list) against a long literal document and then calls ExpectValidRoundTrip. The file's header comment lists "the exact text written" as the first thing these tests check. The golden run, which writes outputs and compares each against a stored file with FirstDifference, covers that exact text too. So the same promise sits in two places and has to be kept in step by hand.

My fix is to delete that test and reword the header so it says the exact text is pinned by the golden run, leaving validity, round trip and refusal as this file's job. I could instead slim the literal or keep it and drop the golden coverage. But the golden file is where byte-exact output naturally belongs, and a second hand-maintained literal adds churn without catching anything new. The same cleanup applies elsewhere: a TrimInline case table and a repeated command-line assertion on a collector look like duplicates of coverage held elsewhere, and I'll remove them in the same pass. In the golden test, EXPECT_EQ("", diff) prints an unhelpful comparison against an empty string. Reporting the difference text directly through ADD_FAILURE when it is non-empty reads better.

The risk is losing coverage that only this test gave. Besides the text, it round-tripped a fairly rich message. I still need to check that the remaining tests, such as MessagesComeBackWholeAndWriteErrorsAreReported and the StringsMessage-based ones, exercise several things: the escaped encoding for invalid UTF-8 and control bytes, CR written as a character reference, int lists, object fields whose inner messages carry no class name, and an empty inner message. If the golden datastore lacks any of these, that case belongs there or in a round-trip test, not back in a literal.

What should stay pinned is that every byte string survives write-then-read and that the output validates against the schema. The golden comparison should fail with the first difference when the written XML drifts.